The spreadsheet writer does the same work in several places. Two paths copy the packed rows' size, checksum and extent by hand. Cleared cells are filtered out twice on the way to the sheet XML. The byte buffer is filled in chunks by a loop that is more involved than it needs to be, and the date and time style indices live in a header enum. I want this simplified so each fact is kept in one place and the files written stay exactly the same, with cleared cells still coming out empty.

Right now `packFromStore` filters cleared cells twice. `forEachKeptRecord` skips any `KEmpty` record, and then the lambda checks `r.kind != KEmpty` again. But `SheetRows::add` already returns false and takes nothing for a cleared cell. So I can have `forEachKeptRecord` pass every kept record through, meaning every record that the next record at the same cell does not overwrite. Then `add` is the single place that decides. A cell whose last write is a clear still ends up empty: the earlier records at that cell are overwritten, and the clear itself is rejected. I should check whether any other caller of `forEachKeptRecord` relied on it dropping cleared cells.

After `finish()`, both `packFromStore` and `CellStream::Impl::close` copy `packedSize`, `plainSize`, `crc` and the extent out of the packer. I'll give `finish` a `PackedRows&` and let it fill those in itself, which also removes the `extent()` accessor. Once `CellStyle` leaves the header, the comment on `stylesPart` should point at the sheet XML code for the style indices instead of naming the enum.

`putBytes` currently fills the buffer up to `BufferSize`, flushes, and loops. Appending the whole view and flushing once at or past `BufferSize` is simpler. The cost is that one large write can grow the buffer past `BufferSize` for a moment, so I need to confirm that `flush` writes out the whole buffer and not a fixed-size block.

Tests should show that the output bytes do not change for these cases:
- sheets written in order and out of order,
- a cell cleared as its last write (it stays empty),
- a cell cleared and then rewritten,
- one `putBytes` call larger than `BufferSize`.

The CRC and sizes recorded for each entry should also still match its data.